On the macro performance cards, every target row should keep a depth bar the user can grab, even when the card is short, such as the cards shown beside the target editor. Today a squeezed card can leave a row's bar too small to grab, push rows outside the card or onto each other, or send a click on a bar to the wrong target. A full-height card should keep its 26 px rows.

The card probably places its target rows at a fixed 26 px pitch. That works on a full card. On a shorter card the later rows can run past the bottom edge, or a row can get so little height that `MacroPerformanceCard::barBounds` yields an empty bar. The user then sees a target they cannot adjust. I also suspect the hit test in `targetIndexAt` and the painting may not agree once space runs short. I will check that both read the same row geometry. One option is to drop the rows that do not fit. I don't want that, because a shown target the user cannot reach is the problem itself. So the row pitch should shrink to fit the height the card has, while each row keeps a non-zero bar. The full 26 px pitch stays whenever there is room.

The test uses macro 1's four default targets at width 300 and heights 240, 143 and 120. For each row it pins down four things: the bar has a positive height, the row starts at or below the previous row's bottom, the row lies inside the card's local bounds, and `targetIndexAt` at the bar's centre returns that row. At 240 it also checks that rows 0 to 3 are exactly three times 26 px apart, so the roomy layout is left as it is.